Building a request reads the installation id, public key, host, HTTP headers and optionally the WebSocket host from the keychain one key at a time. Each read locks the keychain file separately, and the values can come from different moments. A request's values should be read together, as one consistent snapshot.

Today each getter on QORCommonData calls QORSecureStorage::dataForKey or stringForKey, and those go through ZIBKeychain one key per call. A request needs four or five values, so it pays for that many separate reads. A write that lands between two of them could leave the request with a host from one state and headers from another. The keychain already writes batches with saveAll. I'm adding a matching batch read to Keychain (copyDataAll, one read transaction) and putting dataForKeys over it in QORSecureStorage. Each key's query is built with ZIBKeychainQuery the same way the single-key wrapper builds it, so lookups, including synchronizable items, behave as dataForKey does. Any non-success status maps to nullopt.

Converting bytes to text has to match stringForKey exactly: missing, empty or non-UTF-8 data gives nullopt. I'll get this by reusing ZIBKeychainQuery's password conversion in stringFromData rather than writing my own. The header parsing also moves into a shared helper so that httpHeaders and requestValues agree. A test should store nothing, valid values, and malformed ones (bad UTF-8, empty, a JSON array, a synchronizable item). For each case it should check that the batch read matches the per-key getters, with and without the WebSocket host.